The test sequences never cover what happens when other threads call in while an initialisation is taking up a held instrument restart. A second user's initialisation request could start its own steps or fail beside a successful one, and a command or a resume-plus-command from another thread could reach the freshly restarted instrument before the initialisation is done. Nothing would catch either. I want a named step, usable in replays, that drives exactly this overlap and flags any breach. I also want a replay that runs it after an announced reboot, so this behaviour stays pinned.

Today `Sequence` can initialise, reboot the instrument and, for an announced reboot, wait in `awaitRestartHeld` until the link holds the restart. `checkOnce` already rejects a line of ours that reaches the instrument while a restart is held (`checkRestartHeld`), and it counts lines per address. Nothing yet runs an initialisation that has real steps of its own while other threads act. The real initialisation has that window: it waits for motors between steps, and a status thread or another user's `InitializeSync` can call in during that wait.

Three things should hold in that window. The initialisation that takes up a restart is the only one that may talk to the restarted instrument until it finishes. A second `CInitialisation` opened meanwhile should wait for the first and, if the first succeeds, be answered by it (`Answered()`) rather than run a resume of its own. A command, or a `ResumeAfterLoss` followed by a command, from another thread should send nothing. To check the first rule I add a flag, `guardStepsOnly_`, and the set of the guard's own addresses, `guardLines_`, kept under `onceMutex_`. `checkOnce` then reports any command line outside that set while the flag is up. Putting the check in `checkOnce` follows the existing pattern, since every line that reaches the simulated instrument already passes through there, so I need no new hook.

The step, `initialiseTwice`, reserves two command addresses and gives the first a reply delay of at most half the link timeout, capped at one second, so the window stays open long enough. It starts the guard job, which resumes, sends the first peek, waits on a shared future for the other threads (bounded by twice `commandBound()`), then sends the second peek and calls `Finished()`. Once `waitForLine(first, ...)` sees the first step arrive, the step starts the second request, a command, and the resume job. After the resume it starts another command. It then releases the guard and joins everything.

I set the flag only when `IsRestartPending()` was true before the step. Without a held restart, other threads may legitimately reach the instrument, so the guard rule would be wrong there. I clear the flag before `Finished()` and again after any thrown error, so a failing initialisation does not leave it stuck. If the first line never arrives, no other jobs start. `others` then holds only the guard, and the second-request checks are skipped. That is why the request is taken from the front only when there is more than one job. I measure the second request's sent lines with `ourLines_`, which is probably enough to show it sent nothing when answered.

Afterwards I note the outcome. If the guard gave 0, I flag a second request that failed or was not "answered by the first". If the world was healthy, this process held the lock, and the link was up and knew its port, yet the guard failed while the model is still healthy, I report it through `firstCommandFailed`. A success also feeds `expect("an initialisation")`. Around the step itself, `Op` needs the new value and `kFixed` needs its replay name, in the same wording as the replay list.

The replay `ASecondInitialisationRequestDuringARestartsInitialisation` runs initialise, an announced reboot, this step, then one command. It should pin down three things: no foreign line reaches the restarted instrument during the guarded steps, the second request is answered without sending, and commands work normally afterwards.